Inside a named access list, typing "no" followed by an entry's words, such as "no permit any" or "no deny ip any any", should remove the matching entry, as a real router does. It should match even when the same entry is spelled differently, as in "no deny 192.168.10.5 0.0.0.0" for "deny host 192.168.10.5" or "80" for "www". If nothing matches, nothing should change. Today only "no <sequence>" removes a single entry, so this common way of undoing a line is not supported. For numbered lists, "no access-list N" followed by any words should keep deleting the whole list, as it does now.

Today the named-ACL submode handles "no" only through nacl_no_sequence, which removes entries whose sequence equals a[1]. The only other removal is no_acl, which drops every Acl named a[2]. So a user in config-std-nacl or config-ext-nacl has no way to remove a line by retyping its words. I am adding a nacl_no_entry handler. It looks up the session's list with d.findAcl(ss.acl) and parses a.mid(1) through aclEntry, giving it the list's extended flag. It then removes every equal entry with removeAll. Parsing the words into an AclEntry, and not comparing the raw text, is what makes other spellings match. I am relying on aclEntry normalising host against a 0.0.0.0 wildcard and named ports against numbers, and on AclEntry's equality ignoring the sequence. That still needs a look.

Edge cases: if the list is missing or the words do not parse, the handler does nothing. The grammar table probably needs a route to nacl_no_entry that comes after the sequence form, and I need to check that. For numbered lists I will leave no_acl as it is and only add a comment saying that the words after the number are ignored. The tests should cover removal by words in both the standard and extended modes, a different spelling, a "no" that matches nothing, and the whole numbered list going away.